The packet-stream decoder parses the 8-byte length field in each packet header with its own code. Other readers of the same header format, including the device layer, the receiving packet stream and the test parser, each have their own version too. We want one shared definition of how that field is read, so the decoder cannot drift from what the device code writes and accepts. Error reporting in the decoder should not change.

Today DecodeStream checks the field at kLengthOffset. If it is not eight spaces, it loops over kLengthSize bytes and builds the decimal value, failing with "length field is neither eight digits nor eight spaces" on any non-digit. The device header now declares a reader with three outcomes: 0 for eight spaces, 1 plus the value for eight digits, and -1 for anything else. That matches the decoder's rules exactly, so I can call `_ReadCmdLength(header, &lengthValue)` and map -1 to the same failure at the same offset. A positive result takes the payload path, and zero skips it. The later checks stay in the positive branch untouched. Those are the empty-payload rejection, the missing-parameter check and the check that the length does not run past the stream. The "00000000" case returns 1 with a length of 0, so it still hits "length field announces an empty payload". The value comes back as a long, and I cast it to size_t; eight digits top out at 99999999, so the cast is harmless. With the loop gone, kLengthSize has no uses and should go, and the file needs the common/PhotoPrinterDevice.h include.

The test-side ParsePackets and the receiving PacketStream move to the same reader at the same time, so every parser shares one rule. The shared function gets its own cases: spaces, digits, all zeros, the maximum value, an embedded space, a leading minus, and a round trip through MakeCmd. For the decoder, the existing tests for a malformed field, an all-zero field and a spaces-only header should still report the same messages at the same offsets. That is what confirms the switch changes nothing in behaviour.